Main menu commands are known only by their menu path and caption. Anything that looks one up, such as a test putting its own opener in place of the program's, breaks as soon as a caption is reworded or an item moves to another menu. We also have no dependable list of the program's windows that shows each one's class, its caption and the menu path that opens it. A hand-kept table in the docs would drift without anyone noticing. Commands should be looked up by a stable name that is never shown, and the docs' windows table should be checked against what the menus actually open.

Today `CommandTable::add` takes the path as the command's identity. `find(path)` looks it up by that path, and adding the same path again replaces the earlier command, which is how these tests swap in their own openers. `placeItem` also re-finds the command by path when the action fires. So "Tasks|Assign Exhibit Numbers" is at once the caption on screen, its place in the menus and the key every lookup uses, and the tests reach the action through `menuItem` with the full path. If the caption changes, every override and lookup has to change with it, and a missed one silently adds a second item instead of replacing the first.

I want each command to have an id that is never shown, passed as the first argument to `add`. `find` will take the id, and a separate `atPath` will serve placement, because the layout still works by path. I could keep the path as the key and add a caption override, but that leaves place and key tied together. The id separates what a command is from where it stands. Every subsystem's registration line gains an id, and the tests here switch their overrides to ids: "assignExhibitNumbers", "gridFormat", "newShow" and "labelDesigner". The main window should keep a map from id to action, filled in `placeItem` only after the opener check. That way `commandItem` returns null for an item shown disabled because it has no opener yet. The placement test should pin that down, and also that a command missing from the layout, here "labelDesigner", is the last action of its menu.

Next is the windows table. The laptop-screen walk already opens every window from the main menu, but it keeps only a flat set of titles. I'll have it also record, per menu path, each window's class and caption, in the order first met, skipping repeats of the same pair. For the class I take the dynamic type through `typeid(*window)` and demangle it with `abi::__cxa_demangle`. If that fails I fall back to the raw name, I free the buffer either way, and I drop the leading "bw::" so the table reads as the program names its classes.

The path has to read as the menus show it. That means dropping accelerator ampersands while keeping a doubled "&&" as one literal ampersand, which I do by swapping it for a placeholder first. It also means trimming each part, because some paths carry trailing spaces like "Catalog ", and joining the parts with " > ". I build the rows by walking `mainMenuLayout()`, so the table follows menu order, not the order of the map. A path missing from the layout gets no rows, which probably deserves a second look later.

For the check, I read the docs file from the source tree and require the generated table to appear in it as a substring. That leaves the surrounding prose free. On a mismatch I write the fresh table into the build directory and fail with it in the message, so updating the docs is a copy and paste.

The test's name should say it now checks both things. The docs table itself has to be written in the same change, or the new check fails from the start.